A self-extracting program that is code-signed (Authenticode) no longer finds its settings record: the certificate table appended at the file's end means the last bytes are no longer the trailer. Signed installers should still read their settings and body correctly.

Today ReadSettingsTrailerFrom seeks to the end of the file and reads the last kTrailerSize bytes as the trailer. Signing appends a certificate table after our record, so those bytes are certificate data and the marker check fails. Instead of assuming end-of-file, I want the record to end wherever the signed image's content ends, meaning before the certificate table, or at the true end for an unsigned file. That lookup belongs with PE parsing, so I put it in the signature code as SettingsRecordEnd(reader, fileSize) and keep this reader unaware of PE details. The existing guard stays: if the end is shorter than the record or the seek fails, the trailer is zeroed.

Signing may insert padding to 8-byte alignment before the table, which would separate the record from the table. So the archive writer has to pad after the stub to make the whole file a multiple of 8, shift BodyStart/BodyLast accordingly, and allow for up to 7 extra bytes in the 2 GB check. Tests should cover an unsigned file, a signed one, and a file shorter than the record.